The map tiles system can let a C++ allocation exception escape into the module that called it. This happens at two points. One is when it creates its context and reads the material hashes and the archive's tile item files. The other is when it builds a map's record, whose tables grow with the map. Running out of memory, or a count too large for a container, should not unwind across that boundary. A map too big for memory should simply get no tiles. A system that cannot load its items should fail cleanly, and nothing should be left half-made.

Two places in this file fill standard containers without any guard. In create_components, each map entity gets a record through c->maps.emplace_back(), and then map_record_init fills it with tables whose size follows the map. In map_tiles_component_system_create, after the manager and model system are looked up, the code collects material hashes from the game database into a vector. It also resizes an archive_index_entry vector to whatever count ozk_archive_index_directory reports, and builds the item views before handing them to map_tiles_set_items. Any of these can throw bad_alloc, and the resize can throw length_error when n is huge. Nothing here catches either one, so the exception unwinds through the system's create or create_components into the module that called us.

The other systems that change at the same time use a small no_throw facility. sys_call_or runs a lambda, logs under a name on failure, and returns a fallback. A shared helper, component_system_try_fill, pairs it with an undo step. I want the same two shapes here so that all systems behave alike, rather than scattering hand-written try/catch blocks with their own logging. I could try to check sizes before allocating, but that cannot cover every allocation inside map_record_init or map_tiles_read_items. Catching at the boundary is the reliable cut.

For the per-map record, I wrap the emplace_back together with the setup and map_record_init in sys_call_or. The rollback depends on how far that lambda got. If emplace_back itself throws, nothing was appended, and popping would remove some other map's record. So I set a flag right after the emplace and only roll back when it is set. In that case I call free_map_record on the back element and pop it. This only works if free_map_record copes with a record that map_record_init left partly filled. Value-initialised fields must be treated as empty. I still need to check that in free_map_record. The other maps in the loop carry on, so one oversized map loses its tiles and the rest keep theirs.

For the context, I move the item loading into a local load_items function in an anonymous namespace, with no change to its behaviour. The create then runs it through component_system_try_fill. The undo calls map_tiles_component_system_destroy(out) and sets out->context to nullptr. According to the helper's comment, the create then hands out its failed-allocation result. Destroy must accept a context whose item tables may be empty or partly set by map_tiles_set_items, and that needs a look. Clearing out->context afterwards matters because out->context would otherwise point at freed memory. The assignments after the block only touch out's function pointers. Still, I should confirm that nothing later in the create, and nothing the caller does with a null context, reads through c.

The include of km_sys/no_throw.h goes in with the other km_sys headers. The vegetation system gets the same treatment in parallel: guarded per-map tables and a separate load_models step. I should keep the log names in the same style, such as "map tiles: a map's record" and "MAP_TILES_SYSTEM".

A test should pin down three things. First, when the index directory reports a count too large to allocate, the create must not throw, must leave out->context null, and must not leak. Second, when one map's record fails during create_components, that entity must be absent from c->maps while the maps before and after it are present and enabled. Third, a failure inside emplace_back itself must not pop an existing record. If the project has a way to inject allocation failures, that is the simplest way to drive these cases. Otherwise an oversized map or a faked index count can do it.